The question boxes raised by AskMessageBox can land partly off the screen on X11 when no window manager positions them. Long lines of text also make the box wider than the display. These boxes should appear fully on screen, centred, with their text broken into lines that fit.

At present AskMessageBox passes the owner's SDL window, taken from PictureSdlWindow(owner), as the message box's parent. It hands the body text to SDL unchanged. SDL's X11 box centres itself over its parent, but it appears to count the parent's position twice when no window manager moves the box. The box can then hang off the screen. SDL's boxes also size themselves to their longest line, so one long path or sentence can make the box wider than the display. Giving no parent is simpler and more reliable than correcting the position myself. The box is then centred on the screen, and so is the wizard, so they still line up. I keep the owner parameter and mark it unused.

For width, I use the shared line-breaking helper in the system code, which ShowMessageBox also starts using. It breaks at blanks near three quarters of the screen. A word that is too long is cut after a '/' or, failing that, at the column limit. Existing newlines are kept. Tests should cover a long path with no spaces, text that already has newlines, and text shorter than the limit, which should come back unchanged.